The test helper `everyPolicy()` builds every firewall policy combination through five nested loops. That is bulky and hard to scan. I want the same full set of combinations produced more compactly, with a short note saying what it covers, so the test stays easy to read and extend.

Today `everyPolicy()` nests loops over the three states (Blocked, Connecting, Connected), the kill switch, LAN access, an IPv4 and an IPv6 server address, and UDP/TCP. It calls `makePolicy` for each, which gives 3×2×2×2×2 = 48 policies. I plan to drive this from one counter running 0 to 47. The state comes from i/16. The kill switch, LAN, address family and transport each come from one of the low four bits. A comment above the function will state what is covered.

Casting i/16 to `FirewallState` assumes Blocked, Connecting and Connected have the values 0, 1 and 2. I still need to check the enum definition. The order also shifts: the kill switch now runs false before true, where the old loop ran true first. That matters only if a test indexes into the list or compares against an ordered expectation, so I'll check the callers. The result should still hold 48 distinct policies covering each dimension's values.